Platform code such as the desktop label printer driver logs through the logging service: it either derives from Loggable or calls LoggingService::report. That ties low-level drivers to a service layer and its locator lookup. Platform code should be able to write info and error lines without knowing the service. Those lines should still reach the log file once logging is set up, and go to stderr before setup or after the service is gone.

Today DesktopLabelPrinterDriver inherits Loggable, constructed with its tag, and calls log() in netPrinters and bluetoothPrinters. The stub handle's startCommunication calls the static LoggingService::report. That method asks Locator whether a LoggingService is created and initialized, and falls back to stderr otherwise. So the platform layer depends on the service header and on the registry. Other platform files, including the audio player, the keychain store and the settings store, do the same through report. I want a small sink in a platform header: a free sinkLog(level, tag, message), plus a per-object helper carrying the tag with info() and error() methods. The LoggingService registers itself as the sink in initLogger and unregisters in its destructor. report then becomes a thin forward to sinkLog.

In this driver I replace the Loggable base with a member _log built from the tag. The two scan messages stay at info level, and the startCommunication failure goes through sinkLog at error level. The header probably needs its base class dropped and the new member declared; I still need to check that. The edge cases are the service lifetime and ordering: a line written before initLogger, or after the service is destroyed, must go to stderr and must not touch freed memory. A test should pin down that info and error lines reach the log file with their tags while logging runs, and that a call after the environment tears down is still harmless.